When no main-window content is supplied, the app's main window shows only an empty placeholder, so choosing "新建 SSH 主机…" or "Tidewatch 设置…" from the menu raises a pending request that nothing ever acts on. The main window should show the real control centre by default, and that content should take these requests and clear them once it has handled them. The menu-level behaviour still has to hold: each command raises its request before asking for the window to be shown. Without this, those menu commands do nothing visible.

Today the delegate passes m_options.mainWindowContent straight to the main window's content factory. The options comment says that with no factory the window gets an empty placeholder. In the menu test, triggering the new-host or settings command leaves pendingNewHostRequest or pendingSettingsRequest set, and the test asserts that the flag stays raised because nothing consumes it. Outside the tests that means the request is lost.

My fix is to make the delegate fall back to a factory that builds MainControlCenterView(store) whenever the option is empty. The view owns the new-host and settings flows, so it should be the thing that reads each flag and lowers it. I'm keeping the flags as the handoff rather than having the menu handler open dialogs itself. The handler only knows the store, and the content may be built lazily, so the request has to survive until the view exists and reads it. I update the options comment to say the default is now the control centre.

This changes what the existing test sees. After both commands the flags end up false, because the real view has consumed them. The test can still record through the pendingNewHostRequestChanged and pendingSettingsRequestChanged signals that each flag was raised at some point. I keep the window-visibility checks unchanged. I'll need to confirm that the view lowers the flags synchronously when the window is shown. Otherwise the false assertions would be racy.

Raising then lowering hides the ordering that matters, so I'm adding a separate test on a plain store with a bare MenuActionHandler and no window at all. It hooks setOnOpenMainWindowRequested and records both flags each time the window is requested. After newHost and then openSettings, it should see (true, false) and then (true, true). That pins down that each flag is set before the window is asked for, and that nothing lowers the flags when no content exists.

Separately, the telemetry-dump test expecting "not part of this build" for --render-snapshots goes away. That mode presumably now builds, but whatever test covers it still needs a look.